Rounding a money amount to a step (RoundCents) fails for large values: anything whose magnitude, counted in ten-thousandths, exceeds 9e15 is refused with "The value … can not be rounded." That is roughly any amount from about 900 billion upward, even though a double holds it fine. Any finite value should be accepted. Amounts in range today should keep the same four-decimal result, and larger ones should come back as precisely as a double allows. Infinity and NaN should still be refused with the existing message, as should bad steps.

Today RoundCents scales the whole input by 10000 with ScaledTrunc, casts it to int64, and splits it into a whole part and a fraction with / and % by 10000. The 9e15 guard is there so the cast stays in range and the double still counts units exactly. The limit is therefore a side effect of scaling the whole number, not a limit of the rounding itself. Only the fraction, at most 9999 units, ever takes part in the step arithmetic.

Raising the guard is not enough, because int64 and exact double integers both run out long before a double's range ends. Instead I take the whole part off exactly with std::trunc, then scale only what is left. The catch is that ScaledTrunc probably snaps near-whole products, so that 0.1235 is read as 1235 and not 1234. My fraction must read the same way. The binary error in the fraction comes from the full value's neighbouring double, not from the fraction itself. So the closeness test uses a tolerance proportional to |value × 10000|, with a floor of 1e-13 for small values. I put that in a small helper so RoundCents stays readable.

For the result, one division of an exact count of ten-thousandths gives the nearest double to the decimal answer. That only holds while whole × 10000 + cents stays below 2^53. Beyond that the whole part is already as precise as a double gets, so I return whole + cents / 10000. Negative values keep truncation toward zero through std::trunc, so whole and fraction share a sign. The existing half-step comparison r >= s / 2 is unchanged. I also need to include <algorithm> for std::max.

Tests should check that in-range values give exactly what they gave before. They should cover fractions that sit just off a whole unit in binary, such as 0.1235, at small and large magnitudes. They should also include amounts like 1e12 plus a fraction, values at and above 2^53 units, negative amounts, and infinity and NaN still failing. Step validation, including steps above 1 and below 0.0001, should be unchanged.